The main window has only three tab pages: the record view on two and the log on the third. Nowhere in the window shows the channel limits that the session loads, or any problem found while loading them. Operators want a fourth tab, "Limits", that lists the limits and stays in step with the record being viewed. That way they can check values against limits without leaving the window.

Today BuildPages fills the QTabWidget pages_ with the record pages and the log page, which holds logPane_. The session already holds the limit states (session_.Limits()) and a limits-loading problem (session_.LimitsProblem()), but neither has a view of its own. I am adding a LimitsPage built from the state, the limits and the problem. It goes on pages_ as a fourth tab after the log, and MainWindow keeps a pointer to it, limitsPage_, beside logPane_. The class comment will describe four pages, and a forward declaration of the class is enough in the header.

The page has to follow the shown record. Having RecordNavigator or MainWindow drive it would be a second path and could drift. I would rather pass the page by reference into RecordView, which already handles every record change: ShowRecord(n) forwards n to the page, and Clear() calls it with 0. This ordering matters. BuildPages has to create limitsPage_ before the constructor builds view_, because dereferencing a null limitsPage_ there would crash. A test should check that the tab exists and that showing a record, and clearing the view, update the page.